When the path handed to CreateFromScript is a symbolic link, building the new database goes wrong. The temporary file lands beside the link, and the final rename onto the link is refused. Qt then falls back to a copy, which rewrites the link's target with default permissions that anyone can read. A database created through a link should end up as the file the link points to, written the normal way.

Today CreateFromScript works from a QFileInfo of the given path. It makes that path's folder, opens a QTemporaryFile there named ".<name>.XXXXXX", runs the script into it and closes it. If the path exists, it calls QFile::remove on it, then QFile::rename from the temporary file onto the path. When the path is a link, all of this happens next to the link, not at its target. The rename onto the link is refused, and QFile::rename's copy fallback writes the target afresh with the default mode. So I resolve the path first and take a QFileInfo of the result, probably using the existing ResolvedPath helper, though its exact behaviour for links still needs a look. The folder to create, the temporary file, the remove and the rename all use the target, so the file is built in the link's destination folder. Creating that folder covers a link that points into a folder that does not exist yet. The "exists and not empty" check still uses info, which follows the link anyway.

SetAside and the error messages for a failed rename keep the path the caller gave. Whether SetAside should work from the link or the target for working files needs checking. The header comment should say the temporary file goes in the folder the link leads to.

A test should create a link to a missing file in another folder and call CreateFromScript on it. It should check that the link survives, that the target holds the schema, and that the target is not readable by others.